Running a command script from a file cannot be stopped once it starts. Each command is followed by a fixed one-second pause that keeps running even after the user wants out, and the window shows no progress. A script can also start while some other command is still waiting on the link, so the two can interleave on the wire. The file, script, log-processing and print features are tied to the main window, so they cannot be tested or reused on their own. Scripts should be cancellable, show progress and never overlap other work.

Today ShellFiles takes the whole TMainForm and reaches into it for everything. It gets the prompter, the window title and the data folder from it. It uses AssignToButton and runDialog, and it reads LogCommandsItem to learn whether command logging is on. It calls the form's closeCommandLog, openCommandLog and commandLogPath, writes to statusBar, and logs through DisplaySerialString. Scripts check state().connected and send through SendTarvinCommand. The script runner guards itself with a private m_executing flag and pauses with Delay(1.0). That flag only stops a second script. It does nothing about a diagnostic or any other command already waiting, and the Delay ignores any cancel.

The root problem is that the script runner is not a session command. The session already tracks one running command and handles busy, cancel and progress. I want ExecuteFile1Click to take part in that. It should refuse when m_session.busy(), open a Session::Command with begin, and check command.interrupted() before every line. It should report command.progress(done, total), where total counts only the lines that ClassifyScriptLine calls Command, so comments and blank lines do not skew the bar. The pause becomes m_session.link().waitFor with a predicate that never succeeds, so a cancel can probably end it at once instead of after a full second. With the command object owning the "running" state, the early returns no longer need to reset a flag by hand. I expect its destructor to end the command, but I still need to confirm that. executing() can then simply ask whether the running command carries the script's name.

I could keep the TMainForm reference and add a few accessors, but that leaves the class welded to the window and untestable. Instead I give the constructor exactly what it uses: the Session, the UserButtonSlots, the two log panes, the Prompter, a plain QWidget for parenting and titles, and a dialog-runner function. The data folder comes from Session::dataFolder(). Things the window used to be poked for become signals. statusMessage replaces the direct statusBar call, so the window now picks how long the message stays. commandLogStopped replaces unchecking LogCommandsItem. helpRequested is forwarded from the print dialog. The modified flag is now set by listening to UserButtonSlots::changed, not by the buttons reaching back into ShellFiles.

For log processing, the old code silently unchecked the menu item when the log would not reopen. Now openCommandLog hands back an error text, which I show before emitting commandLogStopped. Whether logging was on now comes from m_session.commandLogOpen() rather than from the menu item's check state. Comment lines in a script are logged through m_session.Log with direction 1, which the window routes to the transmit pane.

Several other pieces move with this. TMainForm has to build ShellFiles inside ConnectShell, after m_userButtons exists, and pass the panes and a runner lambda. It also has to connect commandLogStopped, statusMessage and helpRequested. TPrintForm needs a constructor that takes the session, panes, file name, prompter and window. UserButtonSlots must emit changed. The menu wiring for the assign items moves out to the window.

Tests should pin down several things. A script refuses to start while another command is busy. Cancelling mid-script sends no further lines and does not wait out the pause. Progress counts only command lines. A lost link stops the run. Assigning a button marks the data modified. A failed log reopen shows the error and emits commandLogStopped. Each of these can use a stub prompter and no main window.